The deep scan's cost can blow up on hostile or unlucky disks. Today every candidate re-reads its bytes from the device, even when the scan already holds that block in memory. A run of sectors that each start a long-walking file can turn one pass into many passes over the same bytes. Confirmed files whose end is never found are either lost or kept at a useless length. Rejected candidates leave no trace of why. I want reads and time to grow linearly with the disk's size, truncated files kept at the length that was actually validated, and rejections diagnosable.

Right now `examine` and `walkOnDevice` take a `RawDevice` and read on demand. The walker loop resizes a local buffer and calls `readAt` for up to `kChunk` bytes at each `nextOffset`. The deep scan task reads a block of sectors into its own buffer, then calls `detectAt` per sector. Each candidate's walk goes back to the device, even for bytes that sit in that buffer. On an image where every sector starts a JPEG whose comment segments chain to the end, every sector's walk reads far ahead. The total is quadratic. The `Candidate` struct only reports `length` when `endReached`, so a confirmed but unterminated file carries length 0.

I'll put a small byte-supplier class between the walkers and the device. It holds a caller-owned window (the scan's current block) plus one read-ahead cache, and it counts device bytes. `at(offset, want)` returns a view, possibly shorter than asked. It serves from the window first, then from the cache, and refills the cache with at least `kChunk` bytes on a miss. Candidates near a block's end then share one read-ahead. `read` loops `at` for callers that need contiguous bytes. The window must stay valid until the next call, so the scan clears it after each block. I'm keeping the old `RawDevice` overloads by wrapping a fresh source, so the other callers don't change. I could have simply enlarged the device reads or cached per candidate, but that doesn't remove the repeated walks. Sharing the scan's buffer does.

Linearity also needs skipping. If a file is found whole, sectors inside it needn't be examined again. `detectAt` returns the next sector worth examining, and whole blocks before it aren't even read. For partial files I can't skip everything, because a real file may start inside garbage. Instead `examine` takes an optional `notBefore` span, one entry per table row. A row whose entry lies past the offset is skipped, since we already know we're inside a partial file of that type. That is what kills the "every sector a PDF header with no end" case. The task keeps that per-row vector, sized to `FileTypeTable::rows()`, and resets it per range.

A confirmed file without an end now reports `length` as the bytes the walk accepted. A walk that disproves the type, or accepts less than the row's minimum, rejects it, so 512-byte JPEGs below the minimum are dropped. When nothing matches, the candidate records the last rejected type and a reason string. The task logs the first `kLoggedRejections` and summarises the rest. `startRow` records which row's start test matched, for example zip for a docx. `copyOut`'s contract changes too: a structure-walked file whose end isn't found is cut back to the accepted bytes, and the header comment must say so.

Tests should pin several things. Bytes read divided by image size should stay bounded across two sizes of each adversarial image. The benchmark gets a counting device for this. Found counts should be unchanged on the normal sample image. A too-small JPEG should be rejected with a reason. A truncated file should have the accepted length. A read at the device's end should return empty rather than a stale cache slice.